When unpacking a damaged archive fails partway through writing a file, the error names only the archive and the reason. The message should also say which entry was being extracted, so users know which file is broken or incomplete. Stray trailing spaces in the reason text should not be shown.

Today, when `archive_read_data` returns a negative count inside `WriteFile`, I return a failure built by `Damaged(path, reader)`. That message carries only the archive path and the reason from `archive_error_string`, passed through `PrintableName`. When data for one entry is corrupt, that does not tell the user which file was affected, even though `WriteFile` already has the entry's `name`. I want a sibling helper that takes the entry name as well and uses a new text key, `pack.error.damaged_at`, with `path`, `entry` and `reason` placeholders. The entry goes through `PrintableName` like the reason does.

I'm not widening `Damaged` itself, because header-level failures happen before there is an entry to name. It keeps its current two-field form. Reason strings from libarchive can end in spaces, and those would look odd mid-sentence, so I trim them, and a null reason still shows as "?". The new text key needs an entry in the message catalogue. A test should corrupt one entry's data and check that the error names both the archive and that entry, and that the reason has no trailing spaces.